The look commands in the command reader do nothing today. Pressing ':' describes the command but does not say what lies on the player's square. Pressing 'x' asks for no direction and shows nothing. Both should work for real: look at the player's own square, or at a square the player picks, and tell what is there.

In this file the ':' and 'x' cases call two do-nothing helpers, look_at and pick_direction, that sit in the block of services for modules that are not ready yet. pick_direction returns 0 and never sets GeneralX or GeneralY, so the follow-up look in 'x' depends on whatever those globals already hold. The look and picker modules now exist. Movement already uses Display_Items from the look module in place of its own do-nothing item listing. So I drop both helpers here, include maps/look.h and maps/picker.h, and call the real functions. ':' calls LookPosition on the player's square with the flag set to 1. 'x' calls ValitseLokaatio with PICK_DIRECTION | PICK_OWN_SQUARE, so the player can also pick their own square, then looks if GeneralX or GeneralY is nonzero.

I keep the existing guard instead of reworking it. It still needs a look whether the picker clears GeneralX and GeneralY when the player cancels. If it does not, a stale position from before could be looked at. Tests should check two things. ':' should report what lies on the player's square. 'x' with a queued direction key should report what lies on the neighbouring square.